The coordinate system index can only be searched by text. A caller that already holds a coordinate system object, such as one read from a file or chosen earlier, has no way to get the index entry that stands for it: its EPSG and catalogue codes, names, aliases and area of use. We need a lookup from a system to that entry, through the public search interface. It should go by EPSG code where there is one and by catalogue code otherwise. It should report plainly when nothing matches, for example for a planar or user-defined system.

Today `Build` keeps two maps as locals: `byEpsg` and a single `byCatalogue`. Both are discarded once the `Index` is built, so nothing after the build can go from a code to an entry. Only `entries` survives. To answer "which entry is this system?" I need those positions to live on the `Index` itself, next to `entries`, and be read from `TheIndex()` like the search does.

The single `byCatalogue` map has a deeper problem. The catalogue numbers projected and geographic systems separately, so the same number can mean one system of each kind. The ESRI pass already works around this by also checking `entries[it->second].projected == r.projected`. The geographic catalogue loop, however, skips a row when `byCatalogue.count(code)` is true. That probably drops a geographic row whenever a projected row with the same number was added first.

A lookup by catalogue code would face the same ambiguity. So I split the map into `byProjected` and `byGeographic`. `addCatalogue` picks the map from its `projected` flag. The geographic loop tests `index.byGeographic`. The ESRI pass picks its map from `r.projected`, and the extra kind check goes away because the map already guarantees the kind. `byEpsg` moves onto the index unchanged, and `Build` binds a reference to it so the lambdas keep their shape.

The new lookup takes a `CZrPJCoordSys`. It returns 0 for an invalid system and for `PJ_CS_PLANAR`. It treats anything other than `PJ_CS_EARTH` as projected. It first asks `ZrEpsgCodeOf`, which needs the interop header included here. If that code is positive and found in `byEpsg`, and the entry's `projected` flag agrees with the system's kind, that entry wins. I keep the kind check because an EPSG match of the wrong kind would describe the wrong thing.

Otherwise I fall back to the catalogue code. For a projected system that is `cs.GetType()`; for a geographic one it is `cs.GetGCS().GetType()`. The code is looked up only when positive, and the result is 0 if it is not in the matching map. On success the entry goes through `HitOf`, the same conversion the search uses, so both paths report entries identically.

The public header needs a forward declaration of `CZrPJCoordSys` and the new declaration, with a comment saying 0 means no entry. Callers of the search are unaffected.

Tests should pin down several things:
- A system with a known EPSG code maps to that EPSG entry.
- A catalogue-only system with no EPSG code maps to its catalogue row.
- A planar system gives 0.
- Where a projected and a geographic catalogue code share a number, each system gets its own kind's entry.
- That geographic row now appears in text search at all.
- ESRI rows still attach to the catalogue row of the right kind.